The counter-booking dialog checks only the U field, and only as a tax key on the booking's date. KST is taken exactly as typed, and neither field is checked the way the entry line checks it in the journal where the counter-booking is filed. That lets the dialog store counter-bookings the journal would refuse.

Bookings the program makes itself, such as imported bookings or a cash-discount pair made from a source booking, also never face the journal's own check.

Wanted: these bookings are held to the entry line's rules, with the entry line's messages.

Today checkValues in the counter-booking dialog builds a field set from only the day, month and year. It asks ov_journalTaxKeyFault about U and reports the error on U. KST is not checked at all. The counter-booking swaps accounts and sides relative to the line, and it may land in a different journal. For example, a stored booking keeps its own JID, and a new booking in a journal that mirrors into the account goes to the account's journal. So the date-only tax-key check can pass keys that the entry line would reject there.

I'll give the line a method, checkCounterKeys, that takes the line's fields, swaps the three account parts and Soll/Haben, and puts in the dialog's U and KST. It chooses the journal the commit would use and then runs ov_journalCheck on only the STKZ and KST fields, with the new-account questions marked as already asked. The rest of the booking already passed the line's check. The dialog then marks whichever field the fault names, falling back to U when there is no KST widget. While I'm in this area, a counterOf wrapper keeps the dialog's U and KST next to the line that holds them.

For whole bookings, ov_journalCheckBooking maps a booking to fields and checks the full line with no field being typed. Stored texts should therefore not fail length-while-typing checks; that needs a look in ov_journalCheck. The check is called with the index -1 and the fields passed in again as the originals.

ov_journalCheckMade forgives a fault that the source booking also has with the same message, so imported pairs still survive. A corpus test should run the check over every imported booking and list each refusal by file, position and message, so that reader changes show up.